Keys and values that hold shared text still move the text through its own move logic, branching on the kind each time. Moving a key or value should be a plain copy of its bytes, with reference counts kept exact and strings compared the same as before.

Today Key keeps a SharedText inside its union next to the int, bool and float members. Copying it goes through copy_payload, which switches on the kind and placement-news a SharedText. Moving goes through take_payload, which switches again. Value probably does the same for its string. I want both to hold a bare Block pointer in a union of trivial members, so copy and move copy the union and then fix up only the count. That needs SharedText to let Key and Value in as friends. They need four things: take the block out of a handle, nulling the handle so its destructor does nothing; add a reference with a relaxed fetch_add; read the text; and drop a reference. I drop the reference by building a temporary SharedText around the block and letting its destructor run. That reuses the existing free path instead of copying it, and it assumes the Block* constructor adopts the count without adding one, which I need to confirm.

One edge case needs a look. If a SharedText can ever hold a null block for empty text, then text_of and retain_block would dereference null, so I must check that a key or value never ends up with one. Key equality can compare block pointers first and fall back to comparing the text. The parser's to_key and Value's copy assignment also need a way to get a SharedText back from a value. Tests should pin down that copying, moving, self-assigning and destroying string keys and values leaves counts balanced, that a moved-from object can be destroyed harmlessly, and that equal text in separate blocks still compares equal.